Users have no way to edit the session's model from the window: the menu offers recording and motor control, but nothing opens a model editor. The menu should get a "Modell…" entry that brings up the model's editor beside the panel. The history chart should also show the names the model gives, and update them whenever the model changes.

Today the Werkzeuge class holds the recording, the label, the status line and the remote-control state. Its menu offers starting or stopping a recording and switching all motors off. It has no route to a model editor. I want an editor beside the panel, created lazily the first time it is asked for, because many sessions never open it. So the header gets a forward declaration of Modelleditor and a pointer member, m_editor, that starts as nullptr. It also gets an accessor, modelleditor(), that builds the editor on demand from the window's sitzung() and the window as parent, plus modell_bearbeiten(), which shows it. Reusing one instance means a second menu click shows the same editor instead of stacking copies.

The window's sitzung() may be null, and the editor then gets a null session. How Modelleditor copes with that still needs a look. Separately, in the constructor I set the chart's model from the session once, then again on each modell_geaendert. A test should pin down that the editor is created only once and that the chart follows model changes.